When a mapped COM port fails to open because its device is missing, the message only says "No such file or directory" and which map named it. It should say that nothing is at that path and what to do about it: plug the device in, or name another device for the port in that map.

Today OPENCOM on a port whose mapped device is absent prints a line like "port: COM200 (/nonexistent/usb-adapter) did not open: No such file or directory (named in <map>)". That is only the bare errno text. It leaves the user to work out that the adapter is unplugged and how to point the port elsewhere. I want a "missing:" cause that says nothing is at the path. It should keep the "(named in <map>)" part, then add "plug it in, or" followed by a "comtest-ports set COM200 …" suggestion. It may also list what is plugged in instead, and that depends on the machine.

Because that listing varies, the tests cannot compare the whole string. They should pin the fixed prefix with rfind at position 0 and check the map clause and the set command with find. They should also check that the message is a single line ending in a newline. The Replug test for a port with no map needs the same prefix check.